A test build of the app always talks to the deck host and published-decks host that were fixed at compile time, a plain-http loopback address on a set port. Test runs therefore all want that one port. A run fails if the port is already taken, and runs cannot proceed side by side. Test builds should accept both hosts from VURO_DECK_HOST and VURO_DECKS_HOST so each run can pick its own ports. Only a plain http origin on 127.0.0.1 with a port should be accepted; anything else should stop the program with a clear message. Release builds must keep ignoring these variables.

Today builtin_hosts simply parses the compiled-in VURO_DECK_HOST and VURO_DECKS_HOST macros through parse_builtin, and the environment plays no part. The deck host in a test build is http on 127.0.0.1. Integration tests start their TestServer on port 47811 and compare the dashboard log line with that address. Before starting, they wait for the port to free up. The updater's default endpoint also reads the macro directly in default_updater_config, so it would ignore any host chosen at runtime.

I'll recognise a test build from the build's own deck host: if it parses as http on 127.0.0.1, it's a test build. This needs no new build flag, and it means release builds never look at the environment. For each variable that is set and non-empty, a separate checker takes the value and accepts only an origin. That means scheme http, host exactly 127.0.0.1, an explicit port, no user or password, a path that is empty or "/", and no query or fragment. Anything else gets the sentence "<VAR> must be a loopback address such as http://127.0.0.1:47811.". I'd rather exit with status 1 after logging that line than quietly fall back to the compiled host. A silent fallback would send a test run to some other run's server.

Some things around it have to change as well. default_updater_config should take the deck host as a parameter, so the update endpoint follows the host that was chosen. TempUser's environment should pass the ports from host_ports(), and the program-folder test should use that port instead of 47811. The update options test can also check that the endpoint moves.

The unit tests should pin down the following. Both "http://127.0.0.1:40001" and the same address with a trailing slash normalise to an href ending in "/". A long list of bad values is rejected with the exact message, including https, 127.0.0.2, localhost, [::1], no port, port 80, a userinfo part, a path, a query, a fragment, file:, a value without a scheme, and the empty string. Whether port 80 fails because the parser drops the default port needs a look. The tests should also show that setting both variables changes builtin_hosts, that unsetting them brings back the build's values, and, through EXPECT_EXIT, that a bad value exits with code 1.